Grid columns set to merge equal values, to show passwords, or to take upper-case text look and behave like plain columns today. Adjacent equal cells each repeat their text, a password typed into a cell appears in clear, and lower-case typing stays lower case. Each cell should paint and edit the way its column is configured.

Today GridDelegate::paint builds its style option, swaps in a background brush when one is set, and trims the rect for the column's buttons. It never asks whether the row above holds the same value, so a merging column repeats its text on every row. createEditor hands back a bare frameless QLineEdit whatever the column says. For painting, I ask the model whether the index is mergedWithAbove and clear opt.text if it is. That keeps the background, buttons and focus drawing intact while only the first row of a run shows the text. Spanning the cells in the view is the other route, but spans fight with grouping and sorting rebuilds, so I am not taking it. mergedWithAbove probably also needs a look for group boundaries and for the first row.

For editing, a password column sets the echo mode to Password. An upper-case column hooks textEdited, not textChanged. Re-setting the text from textChanged would trigger itself again, while textEdited only fires on user edits, so the programmatic setText does not loop. After the setText I restore the cursor position so that typing in the middle of the text still works; upper-casing can change the text's length for some characters, which is worth checking. Tests should pin three things: a merged cell paints no text, typed "abc" commits as "ABC", and a password editor reports Password echo mode.